The XY plot benchmark covers unsorted X only through a jittering scan, where each segment stays short. That case never loads the drawing budget the way truly scattered data does, with long segments that each cross much of the view and force thinning. We want the benchmark to also measure 10,000,000 samples in random X order. Both unsorted cases should be labelled clearly in the table and in the header comment, so that first-stage and cmLine repaint costs for the worst-case input can be tracked over time.

The benchmark builds its draw sets from shared static X vectors. Sorted uses SortedX(), and Unsorted uses a jittered variant. Each case in Cases is run as a first stage for a new draw set, followed by one cmLine repaint into a 1000 x 600 image. The single "unsorted XY" case comes from a scan that only jitters locally. Per-segment pixel lengths therefore stay small, and the drawing-work estimate probably stays under budget. The path where the cache thins points to respect the budget is barely exercised.

To exercise it, I can take the same sorted X values and shuffle them with std::shuffle and a fixed-seed std::mt19937. This keeps the value range and count identical to the sorted case, so the only change is ordering, and the fixed seed makes every run see the same data. I hold it in a function-local static, like the other sets, so the shuffle happens once and does not count in the timings. The file needs <algorithm> for std::shuffle. It probably already gets <random> for mt19937 through the existing code, but that still needs a check. Making a fresh random distribution instead would change the X range, and the comparison with the other cases would weaken.

I rename the existing case "unsorted XY, jittered" and add "unsorted XY, random order" with M4 on, over the full range. I also update the header comment to say these cases get thinned by the budget. The gap-walking cleanup in the cache's DrawingWork and Thin makes this path cleaner, and this case is what times it.